A screen reader does not read the search box and the window's other line edits properly. Qt's default text interface reports empty attribute runs, so the line read through them loses its last character. Each box should be read whole, with its name, role and selection intact, and should accept text replaced by an assistive client.

Right now makeInterface hands back a PageAccessible for PictureMessages. For any widget with a kRoleProperty it returns MenuItemAccessible or a plain QAccessibleWidget. Everything else gets nullptr, so Qt's own line-edit interface is used. A screen reader walks the text through attribute runs, and Qt's runs are empty, which is probably why the final character drops off. I want a QLineEdit without an explicit role to get our own LineEditAccessible, whose attributes report one run covering the whole text. A line edit that already carries a role keeps the existing path. Wrapping the interface per widget seems the wrong route, since the factory is already the place where such choices are made.

There is one catch. Qt caches interfaces, so a box queried before installFactory runs keeps Qt's version. In describeMainWindow I'll forget the interface of every QLineEdit child, just as is done for PictureMessages. A test should set Text1 to "amour" and check that attributes at offset 4 span 0 to 5. It should also check that the full text reads back, that the name is "Search text", that the role is EditableText, that the select-all selection spans 0 to 5, and that replaceText updates the widget.